Reading the current GL frame back as top-row-first RGBA can only be done today by getting back a freshly allocated vector. The module frame reader therefore carries its own copy of the glReadPixels-and-flip logic so it can write straight into its Picture's buffer. Callers that already own a Width×Height×4 buffer should be able to have the frame written into it. This would remove the duplicated readback code and the extra allocation.

At present KelmOpenGLConfig::readFrame() allocates a bottomUp vector and reads the pixels into it with a pack alignment of 1. It then allocates a second vector and memcpys each row into its mirrored position. That costs two full-frame allocations on every call. Elsewhere, readModuleFrame repeats the glPixelStorei/glReadPixels sequence and flips the rows in place with std::swap_ranges, because it wants the result inside frame.data(). I want a second static overload that takes a std::uint8_t* the caller owns. It will read into that pointer and flip the rows in place, using the same swap_ranges loop. The vector version will then allocate a single Width*Height*4 buffer and call the pointer overload. readModuleFrame can call the pointer overload too, so the readback logic lives in one place, and the header needs the new declaration.

The in-place flip pairs rows with top < bottom. With an odd Height the middle row is left alone, and with Height of 1 or 0 nothing is swapped. rowBytes is a size_t, so the offsets top * rowBytes are computed in size_t. I need to include <algorithm> for swap_ranges. The caller must supply at least Width*Height*4 bytes, and the header comment should state that. A test should draw a frame whose rows differ, for example a colour per row, with both even and odd heights. It should then check that both overloads return the top row first and give identical bytes.